When a dynamic fit is optimised, the gradient of the objective that the optimiser receives is not checked against an exact value anywhere. A crude central difference with a step of 1e-3·k puts the gradient's zero about 1e-6 to 1e-5 off the true optimum of the simulations. That is enough to stop fits short of where they should end. The gradient a dynamic fit supplies should be checked to lie within the accuracy the fit reports for it, both near the optimum and far from it. It should also be clearly better than that central difference.

The decay model x = exp(-k·t) has a gradient I can write by hand. The objective is c·Σ((m − y)/s)² with c = 1/N, so dO/dk = Σ 2c/s²·(m − y)·t·y. I can compare this exactly with what the fit computes. The existing DecayRateFittedThroughTheSimulation test only checks that the estimate lands near 0.5 to 1e-4. A gradient that is slightly wrong, with its zero a little off the optimum, passes that test unnoticed. I want a test that looks at the gradient itself and at the accuracy the fit claims for it.

For the data I take the times 0 to 6. The measurements are exp(-0.5·t) pushed alternately by ±0.01, so the residuals are not zero at the optimum and the gradient does not vanish trivially. The first measurement is set to 1.0, where t = 0 contributes nothing anyway. The series "x" is given 1e-4, and the exact sum divides by 1e-4, matching the fixture's 2c/s² form. I evaluate at k = 0.05, 0.5, 0.51 and 1.7. These cover the optimum, its close neighbourhood, and points well away on both sides. A SCOPED_TRACE on k tells me which point failed.

The fit's gradient and its stated accuracy come out in the optimiser's parameter coordinates. I divide both by the width between k's bounds, getUpper() − getLower(), to get them per unit of k. The slot13 helper that reads the gradient has an unclear name, but it gives the first component I need.

The test asserts three things. First, objectiveJacobianAccuracy has exactly one entry and it is positive. Second, the error against the exact gradient is at most that stated accuracy. Third, the error is less than a tenth of the error of a central difference with step 1e-3·k, which I compute with the fixture's evaluateAt and objective. The first check keeps a zero or empty accuracy from passing vacuously. The tenfold margin is the real demand: the fit must beat a simple finite-difference gradient.

Making this pass probably requires changes in the gradient and accuracy code of the dynamic fit, which I still need to look at. This test pins the behaviour down from outside.